The installer follows the setup program's progress through a ".log" file in the shared system temp folder. Another user can place a FIFO or a link at that name, which could stall or mislead the install. Progress should come from a folder only we control, and reading should ignore anything that is not a regular file.

Today SetupProgressFilePath asks temp_directory_path for the system temp folder and appends the setup's file name plus ".log". ReadSetupProgress then opens that path with a plain ifstream. If that name is a FIFO with no writer, the open blocks the progress loop. If it is a link, we read whatever it points to. I will have the setup run with a private temp folder created in the system temp folder. The path function will then just join a given folder with the name. It no longer returns an optional, because the folder's own constructor handles the failure case by leaving its path empty.

ReadSetupProgress leaves this file. It probably moves next to the code that can open without blocking and without following a link, and checks for a regular file. The test must pin down several things. It must check the joined path. It must check that a FIFO, a symlink and a directory each read as nothing. It must check that a FIFO planted in the shared folder stays untouched after a run, with no folder of ours left behind.